Converting large models into voxels uses more memory than it should, and big grids can run out before the conversion finishes. Every voxel carries its full true-colour average, even though most voxels are flat and never need one. On top of that, the per-voxel bookkeeping for the slice-by-slice visibility flood costs a pointer per voxel. The voxel record and the flood's per-voxel overhead should both shrink, ideally to 32 bytes per voxel. The flood results, the colours and the preview must stay exactly as they are now.

Right now `BuildBuckets` orders the grid's voxels by z into `ZBuckets`. It keeps one `Voxel*` per voxel, `voxelCount` entries in all, plus `Z + 1` start offsets. When a slice loads, the code walks that z's range and works out the byte index from `v->y * X + v->x` to seed the slice with `v->flags`. Write-back walks the same range, ORs the slice byte back into `v->flags`, and plots the preview point. On a 64-bit build that is eight bytes per voxel held for the whole flood. Since I am already cutting the voxel itself down to 32 bytes, this side array is now a noticeable share of the total.

The slice code only needs two things from a voxel: its cell index, to read and write the slice byte, and the voxel itself, for its flags and for plotting. The cell index `y * X + x` fits in a `uint32_t`, because coordinates are `int16_t` and X * Y stays below 2^32. So I will bucket cell indices instead of pointers, which halves the array. To get the voxel back, I walk `g.cells[cell]` until `v->z == z`. The header promises at most one voxel per (x, y, z), so the walk finds exactly one voxel. It always finds one, because every bucket entry came from that very list. I could instead sort each cell's list by z, or keep an index next to the pointer, but sorting changes the list's "newest first" contract, and an extra index gives back the saving.

The cost is a list walk on every load and every write-back. Cell lists are columns of surface voxels, so they are probably short, and each lookup ends at the voxel the old loop already touched through `v->x` and `v->y`. The "present by construction" claim only holds if no voxel is added or freed between `BuildBuckets` and the last write-back. I still need to check that the flood never calls `freeVoxels` or the slicer mid-run, because otherwise `VoxelAt` would walk off a null `next`. The load can now write `cur[cell]` directly. Write-back still uses `v->x` for the plot, which is fine.

The wider change moves the true colour out of `Voxel` into a pooled `ColourSample` addressed by index. That means slicing, encoding, preview colour, `freeVoxels` and the slicing test all move to reading through `g.colours`. Inside the flood, preview plotting calls `VoxelPreviewColour`, which will read through the pool. I leave that as it is.

Tests should pin down that the flood marks the same voxels `VoxelVisible` as before. They need a grid where one (x, y) cell holds voxels at several z, in an order that is not sorted, so each slice picks up the right voxel's flags and writes back to the right one. They should also check that the preview plots every voxel once per slice, at its own x and z.